addClashLine always returns 0, and the header promises only that. The value carries no information, yet callers and tests check it as if it were a status. The function should return nothing, so its signature matches its behaviour and nobody mistakes the constant for a result.

Right now addClashLine first notifies the observer if one is set. It then returns 0 when clashLineCount is negative or already at kMaxClashLines. Otherwise it formats the line into clashLines, increments the count, and returns 0 again. Every path yields the same constant, so the int32_t return type is noise. The one caller I know that reads it is a ClashReport test that does EXPECT_EQ against 0. readBenderDatabase, which always returns 1, and readCutPieceFile, which always returns 0, have the same problem. They should get the same treatment so the readers and this function stay consistent.

I'll make the function void and turn each early return into a bare return. I'll update the header comment to drop "Returns 0", and change the test to a plain call. The capacity guard stays exactly as it is, and the observer still fires even when the list is full. The test keeps pinning the real effect: clashLineCount reaches 2 and the formatted text is exact. Any other callers that use the return value probably need a check so they still compile.